The overlay-text code keeps its D3DX font as a raw COM pointer and releases it by hand. This is the same fragile pattern that the mesh, headless-device and input code are moving away from. Every exit path has to remember to release the font and null the pointer. The overlay font should follow the same scoped-ownership style as the rest of the graphics and input code. Creating the font, failing to create it and tearing it down should behave exactly as they do now.

At present `overlayFont` is a bare `ID3DXFont*`. `CreateOverlayFont` passes its address to `D3DXCreateFontIndirect`. On failure it nulls the pointer, logs that the font cannot be created, and overlay text is then not drawn. `ReleaseOverlayFont` checks for null, calls `Release`, and nulls the pointer again. Nothing here is broken, but this is manual ownership, and other files are switching to the `Com<>` holder from `platform/d3d/com.h`. I want this file to match so the release logic lives in one place.

I'll make the global a `Com<ID3DXFont>` and hand `overlayFont.put()` to the creation call. The failure branch and `ReleaseOverlayFont` both become `reset()`, and the release function shrinks to one line. I'm not going to wrap the font in a local holder and move it in afterwards, as the mesh loader does with `std::move`, because the global is the only owner and writing into it directly is simpler. One thing to confirm is how `put()` treats a holder that already has a value. I expect it releases the old pointer first. I'm not sure whether `CreateOverlayFont` is ever called on a live font, so that needs a look. Other uses, such as `DrawWithShadow` and the FPS text, probably dereference `overlayFont` or test it for null. Those should still compile if `Com` offers `->` and a boolean test, as the code elsewhere suggests. Any spot that passes the raw pointer may need `.get()`. A test should check that a failed create leaves the holder empty and that release can be called twice without trouble.